When `apply` reads JSON Lines, each post timer object is flattened into "USAGE:SAMPLES" cell text and then parsed again as text. Typed timers should be checked from their own usage code and sample count, and an empty usage code should clear the timer, as `show --json` prints it.

Today TimerCells reads each timer object in the postTimers array and calls TimerCell to turn its usage string and uint value into cell text. The row check then rebuilds "N=" plus that text and parses it again. The JSON already gives the usage and the sample count as separate, typed parts, so joining them into text and splitting them again adds nothing. It probably also risks misreading a usage code that contains the separator characters. The old rule that "" clears a timer also fits a text cell better than a typed object. An unset timer as `show --json` prints it has an empty usage, and that is what should clear.

So each JSON timer becomes a TimerValue carrying its number (array index k plus 1), usage and samples. CellEdit's value becomes a variant of text or TimerValue. The apply side then sends typed timers to CheckTimer, or to ClearTimer when the usage is empty. CSV cells stay text. The "equal to the file, leave it alone" comparison still needs a text form, which it gets through TimerCell. Tests should cover three things: `show --json` output fed back changes nothing, an empty usage clears the timer, and null entries still leave their timers alone.